The spreadsheet widget shows cell values but offers no way to edit one in place. A user who wants to change a value has to leave the sheet and edit it somewhere else. Users expect to open an editor over a cell, with its text selected. Confirming should write back a changed value, and cancelling should drop it. Disabled, locked and read-only cells must refuse editing with a warning. Cells that draw their own editor should be able to take over. An edit must not survive when its row is removed or when the sheet is destroyed.

Today the sheet tracks a preselection cell (get_preselection_column, get_preselection_row) and a clicked cell, but it only exposes getters for them. It has no editing state at all. The only line edit it owns is m_value_edit, tied to the toolbar. So nothing lets a release or a keyboard command say "edit this cell", and nothing tracks which cell is open. I need setters for the preselection and the clicked cell so later release or edit logic can aim at a cell, with (-1, -1) meaning none. I also need start_edit_cell_content and end_edit_cell_content as the entry and exit points. I make both virtual so subclasses can refine when editing starts.

For the editor I want one GuiLineEdit placed over the target cell, held in m_cell_line_edit, with the cell in m_edited_cell. A cell whose on_edit_content handles editing itself gets no line edit. Only GuiSpreadsheetCellBasic cells get the generic editor, so the member has that type. With full row select there is no single obvious cell, so the sheet gets a configurable full-row-edition column, stored as m_full_row_edition_column and defaulting to 0. hide_edit_field(cell, commit) closes the editor. It calls set_cell_content only when committing and only when the text actually differs, and it raises EVT_ID_SPREADSHEET_LINE_EDIT_HIDDEN so listeners know the editor closed.

Commit and cancel rules: Return, Enter, losing focus, or a press outside the editor commit; Escape and Tab drop the edit. A plain GuiLineEdit would let Tab move focus before the sheet sees the key. I therefore use a small line-edit subclass that swallows Tab on key-down when it has focus. Detecting a press outside the editor needs an application-level mouse listener, on_edit_mouse. It is registered while editing and removed in the destructor, so it never outlives the sheet. on_cell_edit_event routes the editor's changes, validation, focus and key events.

Edge cases need care. Rows holding the edited cell can be removed by remove_row, remove_rows or remove_all_data. In each case abandon_edit must end the edit unsaved before the row is deleted, or m_edited_cell dangles. The static is_cell_edited, backed by process-wide lists of editing sheets and edited cells, lets cell code ask whether any sheet is editing it. The destructor must clear its entries from both lists. It also nulls the editor pointers, because the line edit is destroyed with the children and may raise events on the way. Starting an edit while this sheet is already editing should be ignored rather than opening a second editor.

Tests should pin down several things. Return commits a changed value. Escape and Tab discard. An unchanged text does not call set_cell_content. A disabled or locked cell, or a read-only column of a read-only sheet, refuses with a warning. Removing the edited row ends the edit without writing. is_cell_edited turns false after the editor closes or the sheet is destroyed.